Today the launcher takes any signed manifest it is served. An old signed manifest can be replayed, and the launcher will roll the game folder back to files from an earlier release. The manifest should carry a release number, and the launcher should refuse a release numbered below the one the folder already holds. The player should be told why, and nothing should change. For that to work, the number has to be read exactly as written. A value that is too large, negative, quoted, fractional, null or given twice should cause the whole manifest to be rejected. Releases should not be silently misordered.

The JSON reader's Files method walks the top-level object. It parses "files" into entries and skips every other member. So a "release" member is ignored today. Elsewhere the reader has Number, which accumulates digits into a uint64_t, and the comment on the new code says it does not guard against wrapping. That is tolerable for file sizes. It is wrong for a value that orders releases: 18446744073709551616 would wrap to a small number and rank below a real release. So I am not reusing Number. I am adding a ReleaseNumber that checks `out > (UINT64_MAX - digit) / 10` before each step and fails on overflow. The Json object then needs a `release` value and a `numbered` flag, so callers can tell "no number" from "zero".

In Files, a top-level "release" key goes to ReleaseNumber. If the key was already seen, the read is refused, because two numbers would leave it open which one counts. Anything that is not plain digits fails, since ReleaseNumber requires at least one digit. That covers a quoted value, a minus sign and null. For 5.5 the digits parse, but the '.' then breaks the object's syntax. A "release" inside a file object or a nested object is not the top-level key, so it is skipped as before and leaves `numbered` false.

This test file pins the parsing. The number should be read when it comes first, as the publisher writes it, and when it comes after the files with blanks around it. UINT64_MAX and zero should be read exactly. A missing number should give `numbered` false, and so should one that sits only inside a file or a nested object. The whole read should fail for one past UINT64_MAX, a duplicate, a quoted value, a negative, a fraction and null. The comparison against the folder's recorded release, and its message, live in the update code and its own tests.